Recordings and headless replays capture the keyboard and mouse, but game controller input still comes straight from SDL. A replay therefore cannot reproduce what a player did with a controller. Controller state should be recorded along with the other devices and played back headlessly, the same way keyboard and mouse input already is.

Today SILDeviceSource is the single place where the devices read their state once per update: keyboard, relative mouse, and pointer mode. SILImpGameController does not go through it. Its update polls SDL directly and writes the result into mButtons and mAxes. That means a recording source never sees the controller, and a headless source has no way to substitute one. I want the source to control the controller too. I'll add a virtual readController to the interface. It receives a callback that performs the SDL read plus a SILControllerReading to fill in, and by default it just calls the callback, so plain SDL behaviour stays the same. Passing a callback, rather than moving SDL controller code into the source, keeps SDL's handling of connect and disconnect inside the controller class. With that in place, the recorder can wrap the callback and save the reading, and the headless source can return the scripted reading when one is present.

For this to work the reading has to be raw: connected, connectionID, name, boolean buttons and unscaled axes. The controller then derives its scaled, clamped view from the reading in every case. The header needs functional and silheadless.h. The controller's constructor now takes the source. A test should check two things: that a replayed reading produces identical isButtonDown and axis values, including trigger clamping, and that a headless run with no scripted controller falls back to SDL.